When the index opens, the folder that holds the section the reader is on stays closed. The reader sees the section's line, but not its neighbours inside the same folder. The index should open on the folder that directly contains the current section's own entry, with its contents listed, and leave every other folder as it was. A bookmark can carry the same section number in the bookmarks chapter in front of the book. That must not cause the bookmarks folder to open in place of the book's folder.

Today ToggleIndexFolder does everything in one step. It checks its arguments and finds the first and last lines of a wrapped entry. It flips INDEX_OPEN on all of them, then lists or hides what follows the entry's last line. If visibleCount moved it recomputes the max top line, and then it always paints and returns the negated entry number. OpenIndexList lays out the list and calls RevealIndexSection for the chosen section. Nothing opens the enclosing folder, so the folder keeps whatever open state layout gave it.

I can't reuse ToggleIndexFolder for this. It paints, which is wrong in the middle of OpenIndexList before the reveal and scroll bar update. It is also a toggle, so it would close a folder that is already open. So I'll lift the flip-and-relist body into a static FlipFolder that neither paints nor scrolls. ToggleIndexFolder keeps its checks, the before/after visibleCount comparison, the paint and the return. The return reads the key after the flip, which is probably harmless because the flip only touches flags. On top of FlipFolder I'll add OpenSectionFolder and declare it in the header, and OpenIndexList will call it just before RevealIndexSection.

OpenSectionFolder looks for the book's own entry by taking the last non-folder line whose number equals the section. The scan stops at a line with zero flags, which probably marks the end of the laid-out lines. Taking the last match skips a bookmark entry in the bookmarks chapter, which comes first. From that line I walk back past lines indented at least as deep. The first shallower line is the enclosing folder, and if that folder wraps I land on its last line, which FlipFolder accepts. I do nothing in these cases:
- the section is 0, or the stream or lines are null;
- no entry matches;
- nothing encloses the entry;
- the enclosing line isn't a folder;
- the folder isn't listed, or is already open.

When I do open it I call ComputeIndexMaxTopLine unconditionally, since opening a listed closed folder changes what is listed.

Tests should cover these cases:
- After opening the index on a section inside a closed folder, that folder and all its wrapped lines are open, its children are listed, and sibling folders are untouched.
- When a bookmark shares the section number, the book's folder opens, not the bookmarks one.
- An already open folder stays open.
- A top-level or unlisted section leaves the list unchanged.
- ToggleIndexFolder still returns the negated number and still paints.